Freehand ink drawn entirely inside a capture selection still makes the saved picture bigger than the selection. The composition seems to judge a freehand stroke by the generous area kept around it for repainting, not by where its ink actually lies. So a stroke well inside the edges is treated as reaching outside, the margin is switched on, and the output grows. The picture should grow only when the drawn ink, including its pen width and anti-aliasing, really crosses the selection's edge. Rectangles and strokes that do cross should behave as before.

Today `CompositionRects` walks every stroke after the selection at index 0 and skips any whose `DirtyRect.Left` is `kUnsetLeft`. For each remaining stroke it takes `RectPixelBounds(stroke)`. If that rectangle is not `Inside` the selection, it sets `Margin`, widens the rectangle by `kCaptureMargin` and unions it into `S`. For a freehand stroke, those bounds are probably just the `DirtyRect`. The tests build that rect 21 pixels out from each point, because repaints need room for the anti-aliased round caps and a bit more. A line drawn ten pixels inside every edge therefore looks, to this check, as if it pokes 11 pixels out, and the whole capture gets a margin.

The cause is using repaint bounds as ink bounds. I could subtract a fixed 21 from the dirty rect, but that ties the composition to whatever padding the drawing code happens to use, and it ignores the pen. The points and the pen width are what determine the ink. I'll compute the extent from the stroke's points: the min/max of X and Y, widened by half the pen width for the caps plus one pixel of anti-aliasing, then floored outward on the left and top and ceiled on the right and bottom so partial pixels count. Rectangle annotations keep `RectPixelBounds`, since they have their own exact pixel rule. If a freehand stroke has no points, I fall back to its `DirtyRect`, which is the only information left. The `kUnsetLeft` skip still runs first, so a never-drawn stroke is not affected.

The rounding gives the boundary cases. With a 6-pixel pen the reach is 4, so a single point at y=54 has ink starting at 50, exactly on the selection's top edge of (50,50)-(150,100), and stays inside. At y=53 the ink starts at 49 and crosses. At x=146.5 the right edge is ceil(150.5)=151, which is past 150. These make good test cases, along with a line ten pixels inside every edge and a line with one point outside. For the cases that stay inside, `O` must come out exactly as the selection. Each case's dirty rect should be built the way real ones are, 21 around the points, so the test shows the dirty rect is no longer what decides.

The shared test helper `AnnotationStroke` needs updating. For freehand it currently makes a single centre point whose dirty rect is the annotation's bounds. Under the new rule that point's ink would be far smaller than the intended bounds, so the "annotations outside a rectangle" cases would quietly test something else. I'll make it a diagonal from (Left+4, Top+4) to (Right−4, Bottom−4). Judged with a pen of 6, that ink fills the bounds exactly, and the dirty rect sits 17 beyond them. For the never-drawn sentinel (Left of 0x1FFFFFFF, probably equal to `kUnsetLeft`) it gets no points and keeps the bounds as its dirty rect, so it still hits the skip.

The existing "every annotation is drawn on both images" test changes its expected output. Its second stroke from (155.5, 72.5) to (165.5, 72.5) had its 140..170 × 60..90 dirty rect counted as ink. Now only about 151..170 × 68..77 counts. The expected `OutputRect` becomes {18, 4, 234, 141} instead of {18, 0, 234, 154}: the ink widened by 32 into the selection, then 32 more for the output.

Since the top of the output is no longer 0, that test's pixel lookups must subtract both `OutputRect.Left` and `OutputRect.Top` rather than a hard-coded 18. That applies to both ink checks and to the transparent cut-out probe. In the implementation I'll add `<cmath>` for `floor` and `ceil`.